UDDF import drops much of what a file defines by id. A gas mix keeps only its oxygen and helium, not its name. A dive site keeps its name, location and country, but not its latitude and longitude. Only the tank volume of the diver's equipment is kept, and rebreathers are not kept at all. Buddies and the boats named in dive trips are ignored. As a result, imported dives lose names, positions, equipment and companions that the file records. The definitions should keep all of these so that the dive reader can fill them in.

Today `readMix` stores only the o2 and he fractions of a mix. In `read`, a `divesite` gets name, location and country from its geography. For a `diver` element, the loop walks the `tank` descendants and keeps each one's `tankvolume` in `tanks_`, and only when the volume is present. Any other kind of element adds nothing. So the dive reader can look up a tank's volume and no other property of it.

I'll replace the volume-only map with an equipment record for each id. It holds name, an optional volume and material, and I gather it from both `tank` and `rebreather` descendants. A tank without a volume is still kept when it has an id, because its name or material may matter. The accessor changes from `tankVolume` to `equipment`, so the dive reader has to move to the new accessor. Mixes get their `name`. Sites get an optional latitude and longitude read with `number` from the geography. Buddies are the direct `buddy` children of the diver. Each one's name is its firstname and lastname joined with a space when both are present, and it is kept only when both the id and the name are non-empty. For `divetrip`, every `trippart` with a vessel name maps each `relateddives` link's trimmed `ref` to that boat. Boats are therefore keyed by dive id, not by a definition id. The header comment and the read() doc need to list the new kinds.

Tests should pin down several cases. A rebreather is found by id. A tank without a volume still appears, with an empty volume. A buddy with only a last name gets no leading space. A buddy without a name is dropped. A trippart without a vessel name links nothing. Blanks around a link ref are trimmed. Latitude and longitude are missing when the file has none. Later definitions still win.